Several tests for the package layer and the engine depend on fixed sleeps, or on unbounded polling loops, to assume that bytes written to the pty have reached the engine's receive ring. On a slow or loaded machine this makes them flaky, and a missing byte can make a test hang forever. These tests should wait for the ring to actually fill, within a bounded time, and fail cleanly if it never does.

In the package-layer test where the layer is inactive, I write "raw" to the pty, sleep 200ms, and then expect ReadPackage to return 0 and engine.Read to give 3 bytes. The sleep does two jobs at once. It lets the bytes arrive, and it gives a faulty layer time to drain the ring. If delivery is slow, the test fails for the wrong reason. The full-ring test already has its own bounded poll on fGetUsed against ringRoom with a 10s deadline, and that loop is the same logic written inline. I'll add waitForRawBytes(count) to PackageLinkFixture, next to waitForPackage, polling every 2ms with a 10s deadline, and use it in both tests.

In the inactive-layer test I keep a 200ms sleep after the wait. Its only purpose now is to give a layer that wrongly consumes the ring a chance to do so. Without it, the later assertions could pass too early.

The engine tests need the same fix. I'll add a receiveRingHolds helper there. It replaces the 500ms sleep plus exact check for 8191 in the slow-reader test, and it bounds the bare 1ms loops in the purge and close tests, which could otherwise spin forever.